The terminal backend assumes UTF-8. Under a Latin-1, EUC-JP or other non-UTF-8 locale, the box-drawing frames and code-page glyphs come out as garbage, and accented letters typed or pasted are read wrongly. Inside GNU screen, leaving a full-screen program can leave our colours on the user's window, and the mouse cannot be relied on. A TERM whose terminfo entry cannot place the cursor is treated as capable. Full-screen programs should also be able to print one clear line explaining that the terminal is too plain, instead of drawing garbage.

Today `MakeTerminalBackendOn` takes `DetectTerminal`'s caps as a const value and hands them to the backend as they are. The input parser gets no character set. `EnterBytes` and `CommonLeaveBytes` emit nothing about character sets. Leaving the alternate screen sends only `seq::kAltScreenOff`. The only test for a terminal that cannot place its cursor is TERM being empty or "dumb", and only teletype programs fall back to plain lines on it. So every byte we write is UTF-8, and every byte we read is decoded as UTF-8, whatever the locale says.

The cause is simply that the locale never reaches the terminal layer. I'll set `o.charset` to `Charset::Locale()` in `MakeTerminalBackend`. I'll also load the terminfo description for TERM with `LoadTermInfo`, using TERMINFO, HOME and TERMINFO_DIRS. Then, when the charset is not UTF-8, caps get a shared `TextEncoding` built from the charset, the family and that terminfo. I put it in `TermCaps` rather than giving the backend its own converter, because the renderer already reads caps. It can pick glyphs from the encoding's table and switch in and out of the line-drawing set with smacs/rmacs as it writes. The constructor hands the charset to `parser_.SetCharset`. The parser decides for itself whether it needs it: an ASCII locale still reads UTF-8.

The line-drawing set is terminal state, so it has to be prepared and given back. `EnterBytes` sends the encoding's enacs once at the start. `CommonLeaveBytes` sends rmacs. Both the orderly shutdown and the signal path go through it, so the terminal is never left showing frames in place of letters. The renderer tracks whether it is in the line-drawing set, and `ForgetState` needs to reset that too. That lives in the renderer's own code.

For GNU screen, I count a session as inside screen when STY is set or TERM starts with "screen", and TMUX is empty. tmux also uses screen-like TERM values, and its alternate screen is real. Where screen only pretends to have an alternate screen, which is its default, turning it off changes nothing and our last frame stays. So a shared helper homes the cursor and erases the screen before `kAltScreenOff`, and both leave paths use it. The erase happens after the SGR reset, so the screen is cleared in the user's colours. I'm also turning the mouse off inside screen instead of trusting its pass-through.

The cursor test becomes `CannotPlaceCursor`: TERM is empty, TERM is "dumb", or a terminfo entry exists but has no `cursorAddress`. A missing entry doesn't count against the terminal, since many systems lack one for perfectly capable terminals. Teletype programs use this test for their plain-line fallback. For full-screen programs, `TerminalTooPlain` returns the one-line explanation. It returns it only when there really is a terminal, meaning stdin and stdout are ttys or /dev/tty opens. Without a terminal, something else explains the failure better. Otherwise it returns an empty string, and the caller decides what to do.

Tests should check that enacs appears in the entry bytes and rmacs in both leave paths when the locale is not UTF-8. Inside screen, home and erase should come before the alternate-screen-off sequence, and tmux should not get them. A TERM whose entry lacks cup should make teletype programs plain and produce the message. The parser tests cover Latin-1 typing and pasting, EUC-JP characters that are held until complete or dropped when cut short, and ASCII locales still reading UTF-8.